The command line tool misbehaves when it starts from an unusual process state. With POSIXLY_CORRECT set, an option written after the device and name (for example `-n /dev/mmcblk0p3 cryptroot -f`) is refused, even though the documented form allows it. A key text given with `-n` stays readable in the process arguments until the very end of the run, and an earlier `-n` value is never cleared when a later one replaces it. When standard output's reader has gone away, usage and help output can cost the exit status and the error lines. All of these should leave the result unchanged.

Today `parse_options` calls `getopt_long` with "fn::" and then treats `argc - optind` as the positional count. That only works because GNU getopt permutes argv. With POSIXLY_CORRECT it stops at the first non-option, so a trailing `-f` becomes a third positional and the function falls into `usage(1)`. The key text from `-n` is just a pointer into argv, and it is only zeroed by `main` after all the work, so it sits in the argument strings for the whole run. If `-n` appears twice, the first value is overwritten in `cli_options` and never wiped.

For the ordering I will put a leading '-' in the optstring. Then getopt hands every positional back in place as option character 1, whatever the environment says. I collect them myself into a two-slot array but keep counting past two, so three words still end in usage. Anything after a lone `--` is left from `optind` onward, and I append those the same way. This is simpler than trying to override POSIXLY_CORRECT in the environment, and it reproduces the permutation the usage text describes.

For the key text I copy it into a file-local buffer as soon as parsing ends, wipe the argv string in place, and point `new_key_base64` at the copy. The buffer holds KEY_BASE64_LEN plus two bytes. Copying with `strnlen` bounded at one more than a key's length means an overlong text stays overlong, so the later length check probably still refuses it and does not accept a truncated key. When a later `-n` replaces a value, I wipe the earlier argument first. A new `forget_key_text` wipes the whole buffer and clears the pointer. The header comment on `new_key_base64` has to say it is now the program's own copy. `main` no longer wipes argv itself, so its `<cstring>` and `secure_wipe` includes can go.

The rest of the inherited state belongs in a small process_state unit. `begin_run` fills closed descriptors 0 to 2 with /dev/null, so the key blob device or keyring cannot land on a child's standard stream. It also resets SIGCHLD to default, so `pclose` works. `end_run` forgets the key text, frees the key device, ignores SIGPIPE and flushes stdout, reporting a write failure with perror. `usage` exits directly, so it must ignore SIGPIPE before printing and flush before `exit`. Otherwise a vanished reader kills the process and the status is lost. Opening the key blob device with O_CLOEXEC keeps it out of children too, and `release_secret` moves into the shared wipe utility so more than one file can use it.

Tests should run the tool under each inherited state. Cases to cover: SIGCHLD ignored via the runner, POSIXLY_CORRECT with a trailing `-f`, all three standard streams closed, standard input closed alone, standard error closed alone, and a closed stdout reader for `-x`, `--help`, a failed open and a full run. Each should check the exit status (1, 0, 255 or 0), and that stderr ends with "main: write standard output: Broken pipe" where output was lost. A listing fdisk should show that no extra descriptor reaches the child.